When a network host is started online and the relay server cannot be reached, the player sees a notice saying the other player left. No player ever joined, so the message misleads and hides the real problem. The host should instead report, in an "Online: …" notice, that the relay could not be reached at its address. A test should cover this so it stays fixed.

In NetSession::Service, when the link goes down, the notice is built from the phase. Connecting gives "Cannot reach the host", watching gives "The game being watched has ended", and every other phase gives "The other player left". When a relay left a reason, only Connecting and watching use "Online: " plus that reason. Every other phase keeps the player-left text and adds the reason in parentheses. An online host whose relay is unreachable is still in the Listening phase, waiting for someone to join, so it falls into that last case. I will treat Listening like Connecting: a host whose room never had a player lost no player, so the notice should be just "Online: " plus the relay's reason. I am keying this on the phase rather than adding a separate error path, because the relay's LeftReason probably already says it cannot reach the relay. That last point still needs a check.

The test needs a port that certainly has no listener. I bind a TCP socket on loopback to port 0, read back the port the system assigned, and close the socket. I then point relayUrl at ws://127.0.0.1 on that port, open the host, and service it until the phase becomes Offline or the time runs out. The test should pin that the phase ends Offline and that the notice starts with "Online: cannot reach the relay at 127.0.0.1:".